The application's dialog calls (file chooser, confirmation, save question, plain question, availability check) reach a single process-wide requester. The host installs it, and tests swap it in and out. That hidden global makes calls hard to test and ties them to whatever was installed last. Each caller should say which requester (and host, where termination applies) its dialog goes to. With no requester, the calls still behave as cancelled.

Today the header keeps a global requester through SetRequester and CurrentRequester. RequestFile, ConfirmDialog, AskToSave, Ask and DialogsAvailable all look it up implicitly. When a termination signal closes a dialog, the call ends the program through the host's TerminateProgram, and that host also comes from a global. Tests have to install a requester and restore the previous one. ScriptedRequester does this in its constructor and destructor, so test isolation depends on that ordering. Other code is moving off globals in the same way: LoadTextResource now takes a Host&, and PlatformInput reads its own device and host. So I make each call take the Requester* explicitly. The three calls that can end on a signal also take a Host*. Ask takes no host, and DialogsAvailable takes only the requester. I forward-declare Host rather than including it. A null requester keeps the cancelled answers: an empty string, false, SaveAnswer::UNAVAILABLE, and Answer::NONE. A null host has to be allowed on the termination path, so the process just ends with status 128 plus the signal.

All callers need updating. ScriptedRequester can attach to a PlatformSongDialogs through UseRequester instead of the global. Tests should pin down the null-requester results for every call, routing to a scripted requester, and the signal cases with a null host, where the child still exits and does not hit _exit(7).